The "Nota mínima aprobatoria" dialog on the DIROV grade-entry screen closes as soon as Guardar is pressed. The save then runs in the background. If the value is invalid, or if the server rejects it, the warning appears on the screen behind the dialog and whatever the user typed is lost. The dialog should stay open while the save is in progress and show that it is busy. Validation and save errors should appear inside the dialog so the user can correct the value and try again. It should close only after a successful save. This should match how the other edit dialogs now behave.

At present `_configurarNotaMinima` creates a plain `Dialogo` with Cancelar and Guardar buttons, and pressing Enter in the field calls `aceptar`. All the real work happens in the `cerrado` handler. That handler reads the text, schedules `deleteLater`, and returns on anything other than `Aceptado`. It then parses with `Calificaciones::leerMinima`. It only calls `Asincrono::guardar` against `Api::actualizarNotaMinima` after the dialog is already gone. This ordering is the problem. An out-of-range value shows "Ingresá un valor entre 0 y 100" on the screen, but the dialog is gone, so the user has to open it again and retype. A network failure is reported the same way, through a separate error lambda.

Other screens, such as centros and gestión de períodos, are moving to `DialogoTrabajo`. It offers `agregarCancelarYConfirmar` (returns a `BotonOcupado`), `ocupado()` and a `guardar` method that runs the request while the dialog is still open. I'll use the same approach here instead of adding a busy flag to the old `Dialogo`. That keeps one pattern across screens. Judging by the other call sites, `d->guardar` probably closes the dialog on success and reports failure in the dialog itself. I still need to check the default failure presentation when no extra options are passed. Some other call sites pass a brace-initialised options struct that overrides the error prefix. Here the old handler prefixed "Error: ". I'll rely on the default for now and check that the result still reads well.

Next, the flow is inverted. I'll use a single `aplicar` lambda for both the Guardar click and `CampoTexto::enviado`. It bails if `d->ocupado()`, so a second Enter or click cannot start a second request. It reads `campo->texto()` directly, which is fine now because the dialog is still alive. On a bad value it calls `BarraMensajes::mostrar` on `d` instead of `this`, so the warning appears where the user is looking, and it returns without closing. The success callback keeps its behaviour: it updates `_filas->setNotaMinima`, refreshes `_actualizarBotonMinima`, and shows the confirmation on `this` with `Formato::textoMinima`. That toast should stay on the screen because the dialog will be closed by then.

I'm dropping the `cerrado`/`deleteLater` wiring. I assume `DialogoTrabajo` handles its own deletion and cancel button, as the other converted dialogs no longer connect these themselves. I'll confirm that in its header. The `aplicar` lambda captures `d` and uses `d` as the connection context, so it cannot outlive the dialog. The success lambda captures only `this` and `nueva`. If the screen is destroyed mid-request, that depends on how `DialogoTrabajo::guardar` scopes its callbacks, which needs a look.

Two includes are needed: `widgets/dialogo_trabajo.h` and `widgets/progreso.h` for `BotonOcupado`. The focus and select-all on the field after `abrir()` stay as they are.

For a test, I'd pin down four things. An invalid entry such as "150" leaves `dialogoNotaMinima` open with a warning on it. While a request is in flight, repeated Enter or Guardar sends only one `actualizarNotaMinima` call. A failed request keeps the dialog open with the typed text intact. A successful one closes it, updates the minimum on `_filas` and refreshes the button label.